The launcher does not build on Windows. It includes POSIX headers such as sys/socket.h and unistd.h, and it sets up quitting on SIGTERM, SIGINT and SIGHUP through a signal pipe and sigaction. The GUI program should compile and run on Windows as well, and keep the same quit behaviour on Unix.

Right now quitOnSignals wires SIGTERM, SIGINT and SIGHUP to onQuitSignal using sigaction, and that handler works with g_signalPipe. It also ignores SIGPIPE so a closed standard output does not drop an operation. Everything it relies on is POSIX: socket pairs, pipes and sigaction, plus the unistd and sys/socket headers. None of that compiles under _WIN32. A Windows GUI program has no console, so nothing sends it those signals; it is closed through its windows. I could port the pipe mechanism to a Windows console control handler, the way the console tool does with installConsoleHandler. For a windowed launcher that would be code with nothing to react to.

My plan is to guard the POSIX includes and the whole signal section with _WIN32 and give Windows an empty quitOnSignals that takes the same kj::TForm1& parameter. The caller then stays the same on both platforms. The Unix path does not change. The Unix signal tests, if there are any, should keep passing, and a Windows build is the main check here.